In the second part of the program, ending a round of kwartier or vijf minuten drops the pupil straight back at the menu. They never hear how they did. Each screen also keeps to itself, so the program has no single picture of what the pupil has practised across kwartier, vijf minuten and zet de klok. Two things are wanted. First, ending after answered rounds should show a summary in the variant's own words. Flemish says "Je had er 1 op …" and Dutch says "Je had er 1 van de …". Second, every answered round, from any of these screens, should reach one shared practice that the teacher's record can follow. That shared practice should also keep the same time from being asked twice in a row, even when the pupil switches screens.

Right now the program-level test for ending a screen has the pupil click cmdeinde, checks that the screen hides, and expects frmverder to be visible with the main window disabled. Nothing sits between the quiz and the menu. Each screen also picks its own questions. The frmzetklok tests show this: they feed the random source by searching question() against the hands on the clock and that screen's own last asked time. So avoiding a repeat works within one screen and not across screens.

The screens get a shared Oefening at construction, and a frmsamenvatting screen comes up on cmdeinde. At the program level I want one Oefening owned by the app and reachable as p.app.oefening(), with a setRecord hook so the teacher's record sees every Ronde. I could let each screen report to the record on its own. But then the repeat check across screens would have nowhere to live, and the summary tally would have to be collected again from three places. One object owning history, tally and record is simpler.

The existing ending test loops over screens. frmminutenles is probably not a quiz with answered rounds, so I skip the summary there. For the others I check that lblles starts with the variant's phrasing, click the summary's cmdeinde, and only then expect the menu. The unit tests for the single screens change the same way: the Visit fixtures register frmsamenvatting, and the "tidied before the menu" check moves to after the summary is dismissed. Feeding a chosen time now has to ask the practice which draw gives that time, because history lives there. A shared fixture helper does that lookup. Tests that loop over many draws need a fresh practice each time, so the earlier asks don't block the time being tested.

One edge case: zet de klok on a fresh clock shows twelve o'clock, and twelve o'clock is never asked there. Clicking cmdklaar straight away is therefore always wrong. That gives me a deterministic non-Geen vergissing without solving the question. For kwartier and vijf minuten I read gevraagd() and click cmdminuut_ at minute/step+1 and cmduur_ at namedHour, so the answer is right and the vergissing should be Geen.

The new program test pins down several things. Exactly three rondes arrive, in order, with the activity names "kwartier", "vijf minuten" and "zet de klok". The first two have no mistake and the third has one. Neighbouring asked times differ across the screen boundaries, which is the real proof that the practice is shared and not per screen.